Opening a test point set or a measurements file that is not a usable table of this station currently gets partway before it fails. This covers a foreign database, a truncated file, a locked one, or one missing expected fields. We want such a file refused up front with a clear message saying what is wrong, and the table that is already open left untouched.

Today the header offers WriteEmptyTable and ReadFields. ReadFields runs its query against _fields directly, so a database from another program gets an engine error instead of "not a table". Nothing checks the fields a file actually holds, or whether its rows can be read. As a result, OpenTestPointSet and UseMeasurementsTable close the current table before they find out the new file is bad. I will declare a read-only check in this header. It takes the path, the expected layout, and an optional QStringList of names that may be absent, defaulting to empty. That means the header needs QStringList included.

The check compares names without regard to case. It raises VigiloError naming the missing fields. It also reads every row page once, so a truncated file fails at this point and not later in a run. ReadFields first confirms that both tables exist. Workspace calls the check before it closes anything and treats "layer" as optional for older sets. Tests should cover a foreign database, a truncated file and a missing field, and confirm that the open set survives each.